The driver's exit statuses are only defined in the driver header, so support code that ends the run, such as memory exhaustion or a failed temporary file creation, falls back to a bare literal 1. Those call sites should be able to use the named statuses too, so every exit status comes from one definition.

The driver header now holds `enum driver_exit_code` with SUCCESS 0, ERRORS 1, SIGPIPE 2 and INTERNAL 4. The low-level support code calls `exit_program` with a raw 1, in `obstack_exhausted` and in `temp_file_make_prefixed` when creating a temporary fails. Support code should not include the driver header just to get an enum. `exit_program` is already declared in the alloc support header, so the enum belongs beside it. I move it there and rename it to `exit_code`, because it no longer belongs to the driver alone. The constant names and values stay the same, so code that uses `EXIT_CODE_*` needs no change.

The driver header then includes `support/alloc.h` so its users still see the constants. The two literal 1s become `EXIT_CODE_ERRORS`, which keeps their value. I still need to search for other uses of the old `driver_exit_code` type name and fix them, along with any other bare exit literals. Because the values do not change, a test only needs to check that these failure paths still exit with status 1. It can do that through `exit_program_hook`.